When a DVD has a damaged title set, the source page lists the other titles and logs an error naming the set left out. That error should appear exactly once per reading of the titles, and reloading the titles after the log is cleared should report it again rather than staying silent.

The existing test in SourcePagesTest builds a DVD with one damaged title set. It checks that the rest are listed and that the log holds the message naming the missing set, coloured with COutputRichEditCtrl::KindColour(2) as an error line. It does not check how often the message appears, or what happens on a second read. The report is probably being raised more than once per read, or remembered across reads so a reload says nothing. The fix belongs where the titles are read. The report should be tied to each read, not kept as a one-time flag on the document or view. Otherwise it is either repeated or lost after BroadcastClearMessages.

I want the test to pin both sides down. First, the message appears only once, which I check by comparing the first and last positions of the text in the log. Then I clear the messages and wait for the log to empty. After that, ReloadDvdTitles through OnExecuteCommand should still list 2 titles, and the log should name the damaged set again. PumpUntil covers the message arriving asynchronously.